Searches over property tables tokenized with "trigram" only learn whether any arm is trigram-tokenized. Each arm's own trigram tokenizer is needed, so each such arm can look up its own text and check its rows in SQL. That keeps short-term substring matches correct per table.

Today any_trigram_arm returns a single bool: true as soon as one arm's table has a tokenizer that substring_check::is_trigram accepts. That fits a search-wide rule, such as asking for a slack multiple of the limit and checking rows after they come back. It does not fit arms that now carry their own match_text and a checked flag, with row_check bound per arm through check_slots. To set those, the caller needs to know which arms are trigram-tokenized and with what tokenizer text, because a bare yes or no loses that.

So I am replacing the bool with a vector aligned to arms. Each entry holds the tokenizer text when it is trigram, else "". I am keeping memo.tables as the only probe and passing its error through. Empty arms return an empty vector without touching the memo. An arm whose table has no remembered tokenizer gets "". Callers of any_trigram_arm need updating. A test should pin down that the output is index-aligned with arms, and that "" appears for a non-trigram table or a missing one.